In the BooleanBitsTest case about re-adding an existing name, the check that a rejected lowercase duplicate `Add("tr1", true)` leaves the original bit untouched is spread over three separate expectations. I want it stated as one invariant: value still true, on-time still 500, journal still empty.

Right now the test adds "TR1" as a form bit with an on-time of 500 and checks that adding "tr1" returns nullptr. It then checks three things separately: `first.BitValue()` is true, `first.OnTime()` equals 500, and `host.journal` is empty. Together these mean one thing: the rejected duplicate had no side effect on the existing bit or the host. I fold them into a single `EXPECT_TRUE` with a conjunction so the test reads as one claim.

The cost is that a failure no longer says which part broke. The report only says the whole expression was false. Separate `EXPECT_EQ` calls would print the actual on-time. I accept that for this test, since any failure here points at the same duplicate-add path. The surrounding assertions stay as they are, including `IsFormBit`, the nullptr check and the `AddIO` section. No other code needs to change.